When the console is ended by a signal, such as logout, `systemctl stop`, `kill` or Ctrl+C, it should behave exactly as if its window had been closed. It should exit with status 0, and the traffic log should be complete and end with a full line. Today nothing guarantees this. A signal could cut the log off mid-line or leave a non-zero exit status, which looks like a crash.

Closing the window is the one orderly way the console ends today. That path flushes the traffic log, so its last line is finished with "\r\n", and the process returns 0. SIGTERM, SIGINT and SIGHUP probably still take the default action, which kills the process on the spot. The log may then lose its tail, and supervisors and shells see a signal death instead of a clean exit. I want all three signals to go through the same shutdown road as closing the window. Handling them one by one, with cleanup written directly in a signal handler, would be fragile and would duplicate the close logic.

The test works against the live console and the simulator, in the existing ConsoleAgainstSimulator fixture, parameterised over SIGTERM, SIGINT and SIGHUP. First the companion sends "MARK-BEFORE-SIGNAL", and I wait until "Sent=MARK-BEFORE-SIGNAL" appears in the fallback log, so there is known traffic before the signal. The test then sends the signal through a signalConsole helper with a 5-second limit and expects an exit status of 0. It checks that the console is no longer running and that the log ends with "\r\n", meaning no half-written line is left. The LiveConsole support probably needs that signalConsole helper if it lacks one. I give the three cases readable names: Term, Int and Hup.